When the desktop font is larger than the default, the main window still uses its default-font pixel sizes in two places. Its smallest size stays too small for the grown controls. The speed slider's thumb stays too narrow to hold its value. Both should grow or shrink with the window's font, so that every label and value still fits at larger font settings.

The main window's layout is given in pixels measured at the default font. CreateControls sets m_speedSlider->m_thumbLength straight to kSpeedValueWidth, and AnchorControls passes kMinimumSize unchanged to SetMinTrackSize. At a larger font the text grows but these two numbers do not. The speed value then no longer fits its thumb, and the window can be shrunk past the point where its controls fit. The dialog-units helper can now measure the window's own font. CDialogUnits::Of(this) gives ScaleX and ScaleY, which turn default-font pixels into pixels for the current font. So I scale the thumb length horizontally, and the minimum size's cx and cy separately, rather than using one factor for both axes. The header comment also needs to say the layout follows the window's font.

One thing still needs a check. CIconSlider's constructor now scales m_thumbLength from its parent's font, but I overwrite it here with a value I have already scaled, so it is not scaled twice. If Of gets a null widget, it falls back to the default units. The layout test runs again under another QT_FONT_DPI. It should check that the speed slider shows its value at both ends of its range, and that every control fits within the window at its smallest size.